When I move to a new picture in the lookout window, nothing appears until the loader has decoded the image and also computed its histogram and, if enabled, the clipping overlay. Those extras should never hold up the picture: it should be drawn as soon as it is decoded, and the histogram should follow shortly after. I also want the state file to say, for each painted picture, when it was asked for, when decoding started and when it finished, so the delays can be seen.

Today the Loader's worker decodes the picture, fits it to the box, and then computes histogramOf and, with clipping on, clippingOverlay before calling finished once with a complete Shown. Painting therefore waits for analysis it doesn't need. I want the worker to hand over the Shown as soon as the picture is decoded, and then hand it over again with the histogram and overlay. So Shown gets an analysed flag. The first emission has it false and the second true, and both carry the same QImage so nothing is copied. Only the analysed result should go into the cache. Otherwise a cache hit would serve a picture with no histogram. The test should check that cached() is still null between the two emissions.

For timing, Shown gains askedAt, startedAt and decodedAt in milliseconds since 1970. askedAt has to come from request(), not from the thread. If the same key is already running, a repeated request must not reset its time, so the Loader keeps a QHash m_askedAt keyed by the cache key. The test should check askedAt ≤ startedAt ≤ decodedAt. The window then copies these times into its recorded paints.

finished() now runs twice per decode. It should take the shared_ptr by const reference, and it must clear m_running and m_askedAt only on the final, analysed call. That part of finished() still needs a look. The request() comment has to say that shown() fires twice for a fresh decode, while a cache hit still fires once. Existing tests that count emissions must shift accordingly.